When a file can't be moved to the trash because its drive has no trash this user may use, the result message doesn't explain that, so the user can't tell why the file is still there. It should be reported as its own reason, in clear German wording.

The deleter reports why a file stays through a Code enum: Changed, HoldsMount, Protected and others. ResultForm::deleteErrorText turns a code plus an errno into the sentence the user reads. A drive without a usable trash probably ends up under some generic failure today, which reads like an unexplained error rather than "nothing was wrong with the file, there was just nowhere to put it". I want a separate code, TFileDeleter::NoTrash (15), meaning the file stays where it is. deleteErrorText needs a matching branch. The deleter has to return NoTrash wherever it finds that no trash is available for that drive, and that place still needs a look.

In this German text test I add a row that calls deleteErrorText with NoTrash and EACCES. It pins the exact wording "Das Laufwerk, auf dem es liegt, hat keinen Papierkorb, den dieses Programm verwenden darf." Passing EACCES checks that the NoTrash text does not depend on the errno. Without that, the message might drift into a permission-error text. The row calls ResultForm::deleteErrorText and TFileDeleter::NoTrash, so the test file now includes ResultForm.h and TFileDeleter.h.